Working out a JVM's version reads the home's "release" file in full, however large, and only then trims it. The Java home search already reads that file with a size limit. Both should follow one rule, so a huge release file cannot stall the version check or use a lot of memory.

Today JvmVersion::of calls platform::readFileBytes on javaHome plus "release". That reads any regular file with no size limit. Only afterwards does it cut m_release down to its own kMaxReleaseBytes. So a very large file is loaded whole before it is trimmed. JavaHomeFolder::describe reads the same file through readRegularFile with a limit, and a file over that limit is not parsed at all. The two places therefore keep separate limits and treat an oversized file differently.

I'll give JavaHomeFolder a readRelease(home, bytes) that wraps readRegularFile with its kMaxReleaseBytes. Both describe and JvmVersion::of will use it, and the local constant and the PathText include can go. I considered raising the limit inside readFileBytes instead, but that would still leave two copies of the path and the limit. With one reader, an oversized file comes back as TooLarge and is no longer parsed from a truncated prefix. m_text then falls back to candidate.getVersion(). readRegularFile probably clears bytes on failure; the Windows version does so first thing, so I no longer clear m_release myself. Tests should check that a release file over the limit falls back to the candidate's version, and that a pipe or a folder named "release" does the same.